The donation button's frame is not drawn whole and evenly inside its picture: part of it can be cut off by the picture's edges, or it sits nearer one side than the other. It should be complete, with the same clear margin on every side.

I still need to look at how `Artwork::donationButton` places its frame. My guess is that it strokes a rectangle derived straight from the image bounds. Qt centres a pen on the geometry it draws, so part of a stroke laid on the outer edge probably falls outside the image. `drawRect`'s off-by-one convention could also leave the right and bottom sides placed differently from the left and top. Either would explain a clipped or lopsided frame. Rather than nudging individual sides with ad hoc offsets, I want to compute the frame rectangle by insetting the image rect symmetrically, so the whole stroke lands inside. Antialiasing could blur the edge pixels away from the exact frame colour, so the stroke has to line up with whole pixels.

The test renders a 495×126 button with a default `QFont`. It collects every pixel of exactly the frame colour (128, 128, 0) and checks that their bounding box is QRect(1, 1, 493, 124). That leaves exactly one clear pixel on every side. A frame that is clipped, thickened outward or off-centre would fail. Matching the colour exactly also keeps caption text or other drawing from counting as frame, as long as nothing else uses that colour.